MP4 movies on a device's SD card never show up in the card browser. They are dropped before any filter can pass them, even a filter that should include movies. Users browsing the SD card of a Sony or Fuji body should see their MP4 clips next to the pictures, in the device's order, just as other movies appear.

In sdLoop, each queued name gets its format from fileFormatForName. If the format fails formatPassesFilter, or the name is too long for PtpObjectInfoStruct::fileName, the name is popped and skipped. The name table that fileFormatForName consults does not know the MP4 extension, so it returns 0 for such files. A format of 0 probably fails every filter, so MP4 clips silently vanish from the device-SD listing. I would rather not widen fileFormatForName itself, because other callers probably use it and I haven't checked what a new entry would do to them. Instead I'll add a small local wrapper. When the table gives 0 and extensionOf reports "MP4", it returns an MP4 format code (0xB982). Anything else passes through unchanged.

extensionOf already uppercases, so ".mp4" and ".MP4" both match. A name with no dot still yields 0. I still need to confirm that formatPassesFilter treats 0xB982 as a movie under the movie filter. A test should put an MP4 on the simulated SD card and check that it shows under the all and movie filters but not under stills only.